Opening an article sends the first page of versions for every paragraph, which is about three times the article's text, so loads are slow and heavy. The editor should receive only each paragraph's current version and how many versions it has. The full list should be fetched only when a paragraph is opened.

Today documents.load calls firstVersionPages for paragraphs with kFirstPageVersions, so each paragraph ships up to that many full version texts. The writer usually continues a single paragraph, so nearly all of that text goes unused. I want a companion to firstVersionPages that returns, per owner, the current version (id, content, time_created) and a count of its versions. I'll write it as one query over the owners table: a LEFT JOIN to the versions table on current_draft_id, plus a correlated count(*). I also require the joined version to belong to the same owner, so a stale or foreign pointer does not yield text. Only the current row carries its content. The count can be answered from the (owner, time) index, but I should check that the index exists for both version tables.

Edge cases matter here. An owner with no current draft still gets a count, 0 or more, and has no entry in current, so the load action returns an empty array for it. The load action also needs to emit paragraphVersionCounts, and the client has to learn to fetch the rest on demand. Attachments keep their first-page behaviour. Tests should pin down three things: exactly one draft per paragraph, the correct count, and a paragraph without a current draft giving an empty list with its count still present.